The framed read-out panels built by the `Panel` helper are plain labels. Each new reading can lay the whole window out again when only that panel needs repainting. They should repaint alone, and keep the same sunken frame, margins and text position they have today.

Today `Panel` creates a `QLabel`, gives it an object name and a `StyledPanel | Sunken` frame, and sets contents margins of 4,1,4,1. A `QLabel` whose text changes can change its size hint and ask for a new layout, so a frequently updated panel probably drags the window through layout passes. The read-out label type already draws its text where a label would put it without that cost, so I construct it in `Panel` instead. The return type stays `QLabel*`, so callers need no change. The other route the code suggests is the one the windsock window uses: keep a label, activate the layout and pin the size with `setFixedSize`. That has to run per window after layout, and it leaves every caller of `Panel` to remember it.

The risk is the frame. The read-out tests so far only cover unframed labels, so I need a framed case. It should be left-aligned, with small type and a long reading such as the clinometer text. It must check that the frame pixels match a framed `QLabel` exactly, and that the ink inside `contentsRect` lands in the same place. Whether the read-out label honours frame and margins in its painting still needs a look.